The device class currently holds both the link machinery (connection, handshake, channel count, queueing) and the full list of unit commands. That makes it large and hard to reason about. The unit's commands should be issued through a separate command interface over the device, while the link itself stays where it is. Callers and tests need to follow that split.

In this test fixture, frames() places a queued Get_Input_Noise(0, 0) behind everything else as a marker. The queue is first in, first out, so once that read is answered, every earlier edit has reached the unit. Right now the call goes directly to DspDevice. Once the command methods move into UnitCommands, a thin wrapper built over the device reference, the direct call will no longer compile. I could keep forwarding shims on DspDevice, but that would leave the class as bloated as before. So I build UnitCommands(device_) at the point of use. It is cheap to construct and carries no state of its own, so the marker behaves exactly as it does now. The sendEnabled and IsOpen checks stay on the device, because they belong to the link.

Other callers need the same rewrite: the noise-threshold dialog, the coalescing tests, and the command-set table. In that table, the link-level calls (PC_Connect, Hand_Connect, setInputChannelCount) go through link(). The command-set tests should keep checking that the payload bytes, opcodes and time-outs are unchanged through the new path.